The menu's settings file is always read as code page 932 unless it has a byte-order mark. A settings file edited on Linux in UTF-8 without a mark is therefore misread. Saving from configuration mode also rewrites the whole file in code page 932 with CR LF line ends, which churns lines that did not change. The default application installer is fixed to the program's folder rather than the medium's. The file should be read in the encoding it was written in, saving should keep untouched lines byte for byte, and the default installer should be found relative to the settings file's folder.

Right now ReadMenuConfig takes the program folder and starts from defaultMenuConfig, which sets APP_FILE to programDir plus "kznApp/Setup.exe". Both ReadMenuConfig and WriteMenuConfig parse with IniFile's default policy, Cp932First. That policy treats unmarked bytes as code page 932 and writes every line back with CR LF. I'm passing IniFile::Policy::AsRead in both places. With it, valid UTF-8 that contains some non-ASCII text is read as UTF-8, and a write keeps the encoding, the byte-order mark and each line's end as read. Only the keys that change get new bytes. A value code page 932 cannot hold switches the file to UTF-8 behind a mark.

I'm dropping the baked-in default altogether instead of moving it. APP_FILE stays empty when unset, and appInstaller falls back to kDefaultAppFile, resolved against the settings folder. That way the file never stores an absolute default, and the medium works wherever it is mounted. The TfrmMain constructor loses its programDir argument and its default config. Callers of ReadMenuConfig also need a look. Tests should cover a UTF-8 file with no mark and a round trip that leaves other lines' bytes unchanged. They should also cover the case where an empty APP_FILE resolves under the settings folder.